The tree navigator and the directory content view still read their pictures as if the platform image list were a plain list of icons. The list now holds fixed-size pictures with masks, so both views should draw from it as it is. A missing list, or an index outside it such as -1, should still show no picture.

Today ShowPicture builds a pictureAt lambda over the owner's small images. It checks for a null list and an index in range using size(), then calls at(). TNaxDirectoryContentModel::IconOf has the same lambda, copied word for word. TNaxPlatformImageList is now built from a width and height and filled with Add(image, mask). It exposes Count() and Icon(index), so the container-style size()/at() calls probably no longer fit. Rather than fix the same bounds check twice, I'll put one free function next to the image list, in its header. It returns the empty icon for a null list, a negative index, or an index at or past Count(), and otherwise Icon(index). Both lambdas will just call it. The rest of each function stays as it is: selected-picture fallback in the tree, overlay composition in the model.

The existing test built its list from two QIcons. It now has to fill a 16×16 list with red and blue images under an opaque mask. It should still check that a selected directory shows its selected picture. The demo main needs the same rework, with 16 and 32 pixel lists filled from the style's pixmaps and masks. A test for index -1 giving a null icon would also be useful.